The test helper that reads the simulator's call log is wordier than it needs to be. It reads the file in its own way instead of the way the daemon log is read in the test support code. Its line parser is also exposed as part of the helper class, though nothing outside the helper needs it. I want this helper trimmed to the same plain style as the rest of the test support code. It must return exactly the same list of calls, with the same field splitting and unescaping, so no existing test has to change.

Today `SimCalls::all()` opens the log in text mode and walks it with a `QTextStream`, skipping empty lines. It returns early when the open fails and hands each line to `SimCalls::parseLine`, a class member. The parser splits on tabs and unescapes `\t`, `\n` and any other escaped character. A trailing lone backslash is kept as is, because the escape branch needs `i + 1 < line.size()`. I want `all()` to read the whole file, decode it as UTF-8 and split on `'\n'` with `Qt::SkipEmptyParts`. That is the pattern `DaemonProcess::log()` already uses, so both helpers read logs the same way and `QTextStream` is no longer needed.

The parser moves into an anonymous namespace, since only this file uses it. That also means its declaration has to come out of the header, which I still need to check and edit. I'm also rewriting the parser to start with one empty field and append to the last one. This drops the separate `current` buffer and the final push. The result is the same: one field per tab plus one, with empty fields kept, including a leading or trailing tab.

One real difference is that the file is no longer opened in `QIODevice::Text` mode, so a `\r` before the newline would now stay at the end of the last field. The simulator probably writes plain `\n` endings, but I should confirm that where the log is written. A test should pin down a few cases: a missing log returns an empty list, blank lines are skipped, and a line with escaped tabs and newlines, empty fields and a trailing backslash parses into the same fields as before.